Today a push button switches into image-only mode whenever it has an image attached. That makes it impossible to have a button that carries an image but still behaves and looks like an ordinary text button. Image-only, custom-drawn buttons should be something a template asks for explicitly, and a button should not drop into that mode just because it has an image.

The comment on ControlKind::Button says that a push button with an image shows only the image. So the mode is inferred from an image being present, not chosen by whoever writes the ControlTemplate. Style bits already cover similar per-control choices: StyleDisabled, StyleCentre, StyleRight and StyleDefault. An explicit opt-in fits better as one more bit in that same set than as a new ControlKind. A new kind would mean repeating the button's behaviour, such as default-button handling, in a second case. The next free bit is 0x20, and I document it as a button that shows only its image, drawn by us. I also rewrite the Button comment to point at the flag instead of at having an image.

Other parts of the project need work too, which I still have to look at. Wherever buttons are created, the image-only, owner-drawn path should key off StyleBitmap instead of checking for an image. Any existing templates that relied on the old inference need the flag added. The flag on a control that is not a button should probably be ignored. Tests should pin down three cases: a button with an image but no StyleBitmap keeps its text, a button with the flag draws only its image, and StyleDefault still works together with StyleBitmap.